Printing the chart fails for most users because the saved page margins default to 0 mm. Most printers cannot print to the paper's edge, and when the asked margins fall inside the printer's unprintable border the print is refused as though the margins were too large. Margins smaller than the printer can reach should print at the printer's least margins. Larger ones should print as asked. Only margins that leave no room for the chart on the paper should still be refused, with the existing reason.

Right now PrintChart builds the wanted margins straight from the saved inches and hands them to printer.setPageMargins. It refuses when the left plus right margins, or the top plus bottom, reach 90% of the paper size, and also whenever that setter returns false. The setter returns false when the margins are below the page layout's minimum margins, which is the usual case with 0 mm. The user then gets "margins too large" for margins that are really too small.

I plan to read the printer's QPageLayout, switch its units to inches, and raise each asked margin to at least the matching minimumMargins side. I'll keep the 90% check, apply the margins with layout.setMargins, and set the whole layout back with setPageLayout. I'm clamping in the code rather than relying on any clamping mode in QPageLayout, so that each side behaves predictably. A side above its minimum must stay as asked. Genuinely oversized margins still fail, and the existing refusal test covers that.

The test needs a printer whose minimum margins are non-zero. PDF output normally has none, so I'll set an A4 landscape layout in millimetres with explicit minimums of 4.2, 4.2, 4.2 and 6.0 and assert that it took. Then I'll print with cells "0", "0", "0", "10" and check the resulting margins. Left, top and bottom should sit at their minimums, and right should stay at 10 mm. I'll allow 0.2 mm, since a margin entered in mm is probably rounded to hundredths of an inch. The test should also check that the PDF file is non-empty.